The map export code that writes UTM GeoTIFF and MBTiles files carries its own copies of GDAL boilerplate. Each writer silences GDAL's error output on its own, driver registration is called directly, and there is a local helper that turns GDAL's last error message into a readable reason. Other map code probably needs the same handling, so the copies will drift apart. I want this handling to live in one shared place that every GDAL-using map module relies on. Export behaviour and error messages should stay exactly as they are.

Right now `writeUtmGeoTiff` and `writeMbTiles` each push `CPLQuietErrorHandler` and define a small local `Pop` struct whose destructor calls `CPLPopErrorHandler`. `memoryPicture` calls `GDALAllRegister()` directly. The anonymous namespace holds `gdalReason`, which returns `CPLGetLastErrorMsg()` when it is non-empty and the fallback string otherwise. None of this is specific to exporting pictures. It is generic GDAL plumbing that other map code probably repeats.

I'll pull this into a shared header, `map/GdalSupport.h`. It will hold an RAII type `QuietGdalErrors` that pushes the quiet handler in its constructor and pops it in its destructor, and a `registerGdalDrivers()` function. That function can register once and make repeated calls cheap, which a bare `GDALAllRegister()` everywhere can't easily promise. I'm choosing a real class over copying the local `Pop` struct because the struct pattern is exactly what invites drift. The guard must not be copyable, or a copy would pop the handler twice. Declaring it `const` at the start of each writer keeps it on scope exit, covering the early `return false` paths as well.

`gdalReason` is still used later in this file, so it has to move into the shared header with the same fallback behaviour. Otherwise the file won't compile. I also need to check whether other files define their own `gdalReason` or push handlers by hand, and switch them over. A test should check that a failed export still reports GDAL's message, or the fallback text when GDAL gives none. It should also check that the error handler stack is balanced after both a successful export and a failed one.